The service history page is hard to read. Its table columns have fixed pixel widths, so a long instrument serial number, a time stamp or an outcome gets cut off, and the font size in use makes no difference. The filters sit in a rigid grid. When the table is empty, it gives no reason: the user cannot tell a fresh record from one where a filter hides everything. The columns should size themselves to hold whole serial numbers, times and outcomes. Text that does not fit should still be readable. An empty table should say why it is empty.

At present buildForm gives the six leading columns fixed widths from a literal array, and the last column stretches. The widths are pixel counts picked for one font. Since the language font can change the point size, and a serial number such as the long ZT… form is wider than its 210 px allowance, cells get clipped at the end and the important part is lost. The filters sit in a QGridLayout with eight columns. The serial edit has no minimum width, so a whole serial number may not fit in it either. When the model is empty, the viewport is blank.

I will measure instead of guessing. A fitColumns method takes the view's QFontMetrics and sets each column to the largest of three widths: the width of a sample text plus padding on both sides, sizeHintForColumn for the rows the view already has, and the header's sectionSizeHint. The samples are the widest serial number and a local time stamp without an offset. I am comfortable using a local sample because the model now drops the offset for this computer's zone. For the outcome column the sample is the longest outcome name, leaving out OutcomeUnknown, whose long text can be read in the tooltip. Parameter and change get about eight 'M' widths. The source column gives way first: it takes the width its rows need, but no more than the spare width left after the fixed columns and the room the User@Host header needs, clamped between nine and fourteen letters. That way no row needs a horizontal scroll bar where the window has room. I considered ResizeToContents on the header, but it looks only at rows already loaded and ignores the widest text that may arrive later, so I chose the explicit measure. I also set ElideMiddle on the view, so a clipped serial number keeps both its prefix and its suffix. The model probably now returns the full cell text as a tooltip, so anything cut short can still be read whole.

fitColumns has to run again whenever its inputs change. That means in retranslate, where the font and texts change, in refresh, where the serial column may be hidden, and on viewport resize. For the resize I install an event filter on the viewport. When a serial filter is set, I hide the serial column, because every row would repeat it, and the sum of taken widths skips hidden columns. The same pass in retranslate sets the serial edit's minimum width from the widest serial sample.

For the empty case I add a centred, word-wrapped QLabel as a child of the viewport, named LabelHistoryEmpty so tests can find it. showEmptyHint stays silent until something has been read, meaning a shared reader exists or a record has been chosen. It speaks only when the model has no rows and cannot fetch more. The message depends on the situation. If the record cannot be opened, it says so. With no filters at all, it says nothing is recorded yet, worded differently for the shared record. With only a serial filter, it names that instrument and suggests clearing the filter. Otherwise it says no entry matches these filters. The hint updates on modelReset and rowsInserted, at the end of retranslate, and in the early return of refresh. Its geometry follows the viewport in the event filter.

The filter layout becomes nested boxes. The text filters go on one row, with the parameter and source edits stretching. The outcome, the dates and the shared checkbox go on a second row. The buttons keep their own row, and the view takes the stretch. The outcome combo adjusts to its contents.

A test should check each hint text against its filter case, check that the hint disappears once entries exist, and check that a full serial number, time and outcome fit their columns at a realistic window size. The header file needs the new eventFilter override and the m_emptyHint member.